A trend fetched from the history server shows values and offline gaps, but it says nothing about when the indicator went into alarm, was acknowledged, or came back to normal. An operator reading the trend cannot line up a spike with the alarm it caused. The trend reply should carry that indicator's own alarm raise, acknowledgement and return moments, and only those.

Today the server's trend answer for an indicator is built from the stored rows and carries the points plus "gaps". In the test, an offline row at T0+1000 yields one gap ending at T0+2000. The store already keeps an alarm journal next to the rows, as a batch's Journal field. The trend could list each journal entry's time and event for the indicator. But not every entry is worth marking. A "change" between warning and alarm zones is not a moment the operator acts on, so I keep to raise, ack and return. Another indicator's rows must not leak in either, which means filtering by indicator as well as by event.

The server therefore has to read the journal for the asked indicator, keep only those three event kinds, and emit them as a "marks" array of [time, event] pairs in time order. The fixture gets five journal rows. There are raise, change, ack and return for "p". There is also a raise for "q" at T0+700, placed inside p's span so that a missing indicator filter would show. The test pins the exact array: raise at T0+500, ack at T0+800, return at T0+900. Whether marks outside the trend's time window need clipping, and how the page draws them, still needs a look.